In openedInTurn, the check that opens the database and throws EDatabaseError("the page did not open") on failure is written out twice. Once is the timed open step, and once is the open that leaves the page open afterwards. Both places should share one definition, so the message and behaviour cannot drift apart.

Right now openedInTurn gives inTurn a lambda that calls OpenDatabase and throws EDatabaseError with "the page did not open" if it fails. That is the step being timed. After inTurn returns, the same check and throw appear again inline, so the database is left open, as after a log-in, for whatever is timed next. The two copies must stay identical, and an edit to one could easily miss the other.

I will bind the check to a local lambda named open, pass it to inTurn as the first step, and call it once more before returning times. The comment about leaving the page open moves onto that call. inTurn takes std::function arguments, so a captureless lambda converts the same way the inline one did. bareStatements, the cleanup lambda that clears BrowseQuery children and heldReads, and ListRounds are untouched. This is a pure refactor. Existing tests should still show that a failed open throws the same message, both during the rounds and in the final reopen.